Today the kivo executable can open patchers, evaluate text and run headless with a timeout, but it cannot write a patcher back out from the command line. Anyone who wants to batch-convert or re-save patchers has to open the editor and use Save As by hand. The user wants a `--saveas FILE` option: after the files are loaded, the first opened patcher is saved to FILE exactly as the editor's Save As would save it. If nothing was opened or the save fails, the exit status should report a file error. Saving the same patcher twice should give the same output.

Right now `options_parse` recognizes `--nogui`, `--eval` (both as a separate word and in `=` form), and `--timeout`. Everything else goes into `rest`. `headless_begin` returns early unless we are headless, have evals, or have a timeout. Otherwise it runs the evals through `startupfile_text` and may start an `IdleWatcher`. Nothing saves a patcher. The loader also keeps no note of which patcher opened first, so there is nothing to save even if an option existed.

For parsing, I'll treat `--saveas` the same way as `--eval`. It takes a separate word or `--saveas=`. It is an error when the name is missing or empty, and in both cases I'll use the same "--saveas needs a file name" message. The option goes into `Options.saveas`, where an empty string means no save. The usage string and the header comment also need the new option. In `headless_begin`, the early-return condition must also check `saveas`, or a GUI run with only `--saveas` would skip the save. The save runs before the evals, just after the loader's ready mark has opened the files.

The save itself should go through `jpatcher_saveto`, the ordinary save path, and not a separate writer. That way the output matches what Save As produces. This also means the patcher class must register the writer methods. For the target, I resolve the argument with `from_working_folder` and then `path_frompotentialpathname`. If that fails or gives an empty name, I report "no such folder". There are three failure cases: no patcher was opened, the folder cannot be resolved, or the save returns nonzero. Each one increments `g_cmdline_failures`, so the exit status becomes a file error. To find the first patcher, the loader records the `patcherid` of the first loaded object that `jpatcher_cast` accepts. It then looks that id up again with `jpatcher_find_by_id` and does not hold on to the pointer, because the patcher may have closed in the meantime.

The writer emits attributes by walking the hashtable. Its order depends on where the symbols sit in memory, so saving the same box twice can differ. Sorting `names_of` by name makes the output reproducible, which matters if people diff saved files. The parsing tests should cover four cases: `--nogui --saveas out in`, the `=` form, a bare `--saveas`, and `--saveas=` with nothing after it. The last two must be errors, and in the first two `in.kivopat` must remain in `rest`.